The autosave and examples tests reach well beyond the code they are meant to check. The autosave test launches the real Korvel binary, kills it, and cleans up the single-instance shared memory and semaphore that the dead process leaves in the system. It also runs korvel-cli on a recovery copy and checks that the autosave menu setting persists across windows. The examples test pins the first example's exact layout for a tour. These tests are slow, depend on other binaries and on system state, and break when example content changes. I want both suites focused and self-contained, still covering recovery-copy behaviour in-process.

Right now the autosave test does more than exercise autosave. `killedProcessIsOfferedRecovery` builds its own environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, starts `KORVEL_BINARY_DIR "/korvel"` offscreen with a short interval and a test rename, waits for a copy, and sends SIGKILL. It then has to call `releaseInstanceLock`, which swaps TMPDIR and uses `RunGuard::generateKeyHash` to attach and detach a `QSharedMemory` segment and to create a `QSystemSemaphore`, so that the killed instance's lock does not block later runs. `copiesModifiedProjectsOnlyAndSaveRemovesThem` also starts `korvel-cli check` on the recovery copy before comparing state counts.

That is the problem. The test depends on two other executables being built and findable, on SysV-style IPC objects that live outside any temporary folder, and on run-guard key details that have nothing to do with recovery. If any of that goes wrong, the cleanup may not happen and the failure can spill into later tests. The in-process tests already cover the recovery contract: copies only for modified projects, Save writes the copy's content and removes it, and a restart asks about the copy with the expected wording. Those tests need no real crash to exercise it.

I will delete the killed-process test and its helper outright instead of hardening them, for example by adding retries or more teardown. Hardening would keep the dependency on the binary and the instance lock and add more code that only serves the test. For the cli step, `statesIn(recovery.copyPath, "Light_Sequencer")` already reads the copy and checks it holds the change, so the copy is still shown to load. Running the cli only adds an external process. I am also removing `settingIsRemembered`. It checks the `actionEnable_Autosave` action's checked and enabled state and its persistence across `MainWindow` instances, which is menu and settings behaviour rather than recovery files. I should still check whether anything else covers that default and its persistence before I rely on the deletion.

The examples test has the same kind of issue. `firstExampleServesTheTour` asserts the canvas count, a process item's level, links on canvas 2, and a single initial state plus memory and text items on canvas 4 of Example_1. That ties the suite to one example's exact layout. The remaining `examples` data test still opens, generates and compiles every example, which is the contract that matters. Without that test, `processitem.h` and `stateitem.h` are no longer needed there.

Some cleanup follows. The autosave test no longer needs `QProcess`, `QSharedMemory`, `QSystemSemaphore` or `runguard.h`. The header comment should stop promising crash recovery "of a real Korvel process". The slot declarations go along with the bodies. `stateitem.h` stays in the autosave test because other checks still look at state items. The build probably passes `KORVEL_BINARY_DIR` and may link the run guard only for this test. That needs a look, and if nothing else uses them, the test target should drop them and its dependency on the korvel and korvel-cli targets.

Afterwards, the remaining tests should still establish several things. A modified project gets exactly its copies in `Autosave::folder()`, and the copy holds the new state count. Save writes that content byte for byte and empties the folder. A restart asks about the copy and restores it as modified. The examples suite should still compile every example's generated code. None of this should leave files or IPC objects behind after a run.